Under concurrent persistent traffic on the embedded queue manager, group commit wastes time. A process whose put or get was already flushed by another process's commit still waits behind the next commit before its call returns. Committers should share flushes without waiting out one that does not carry their work. Throughput must not cost durability. Once a persistent put or get has returned, it must hold even if every process is killed at once and the queue manager is reopened from its database alone, as after a machine restart. We need a test that proves this.

Today `CommitBatch` starts by taking `WriteLock` with a blocking `pthread_mutex_lock`. Only then does it look under `Lock` at `durable_batch` and the failed-batch ring to see whether its batch is already done. So every committer queues on the write mutex. If the leader ahead of it commits its work, it still has to get the mutex before it can learn that. Whoever is ahead of it in that queue may lead a new transaction first, and the finished committer then waits out that whole flush too. That is the cost I want gone.

My plan is a hand-off word in the shared header. It is bumped on every release of the write mutex, and it comes with a sleeper count so a release only wakes anyone when sleepers are counted. A committer counts itself before it reads the word and tries the mutex, so a release that happens afterwards cannot miss it. It checks its batch's outcome, then only tries the lock. If the lock is busy, it futex-waits on the word. If it gets the lock, it leads. I prefer this to adding a condition variable to the mutex because sleepers must wake on any release, and they must see their result without ever holding the writer lock. The leader also commits again while work is pending, up to `kLeaderRounds` in all, and notifies committers after each round so the disk is not left idle.

There are edge cases. A leader that dies sends no wake-up, so the wait needs a time slice (`kCommitSliceMs`), and the existing `EOWNERDEAD` path still requeues in-flight work. Committers may now look at their outcome late, so the failed ring should grow. The shared layout changes, so the layout version must go up. `WriteLock` needs a try mode with `busy()`, and its releases must go through a helper that bumps the word. The test helper needs an "acked" mode that prints and flushes each body as soon as its put or get returns.

The test runs four producers and two consumers on a persistent queue. It reads 40 acknowledged puts from each producer, SIGKILLs every process, and collects whatever else they printed. For the SQLite store it also unlinks `qm.shm`, so the reopen rebuilds from the database. It then drains the queue and asserts four things: no body was got twice, no body is left on the queue twice, and no acknowledged get comes back. Finally, at most `kConsumers` acknowledged puts are missing, because a consumer killed between its get returning and its print loses that one message.